Choosing a language in the translation editor can freeze the window for up to three seconds when the live-changes server does not answer. That delay happens while the follower waits for its first change number. Picking a language should return at once, whatever the network is doing. Rows read before that first number arrives must still be refreshed, so that no colleague's save is missed.

Today `segue` calls `m_feed.Follow` with `kPrimeiroNumeroMs`, 3000 ms. `Follow` blocks on a condition variable until the first attempt ends, with a number or not, or that time runs out. If it gives up, it marks that it stopped waiting, and a later first answer is turned into a reload. The reload exists because rows loaded in the meantime may have missed earlier saves. The wait is what the user feels. I could shorten the timeout, but that still blocks and only guesses at what "slow" means. Instead I pass 0, so `Follow` never waits.

Without a wait, the feed can't tell on its own whether rows were read too early. The owner now reports each read through the feed's `RowsRead`. If no cursor exists yet when rows are read, the first answer is flagged as a reload. If the cursor already exists, nothing changes and ordinary changes flow. I add `linhasLidas`, which calls `RowsRead` and then `linhasMudaram`, and it goes in the header. The editor still needs checking so that it calls `linhasLidas` right after reading a language's rows, not only `linhasMudaram`. The test should pin down three things. `Follow` with 0 returns quickly against a stopped server. A read before the number leads to a reload. A read after the number gives changes and no reload.